The player's main window is always drawn at its design size. On a large or high-resolution screen it is small and hard to read, and there is no way to make it bigger or smaller. Users should be able to step the window through a fixed set of sizes with Ctrl and plus (or =) and Ctrl and minus, or pick a size from a menu that a right-click on the window's face opens. Everything should grow or shrink together: places, fonts, skin and pictures. The chosen size should be remembered for the next start.

Today buildElements makes every element from the layout table and places it once with setGeometry. A fader also gets its rail and thumb pictures at that moment, drawn for the window's pixel ratio and no other scale. Nothing records which layout entry an element came from. So once the window exists there is no way to place it again at another scale.

I want the scale to be a real size, not a transform over the widgets. The layout is in twips, so I can multiply the design rectangles, fonts, skin and pictures and keep them sharp. For that the window has to remember each element with its layout index, which is the job of m_placed. applyScale then walks that list, and for each element sets the geometry, the font and the pictures at the new scale. Fader dressing therefore moves into dressFader, which takes a scale. makeElement calls it with 1, and applyScale calls it again. The skin keeps track of the scale it was drawn at in m_skinScale, so it is redrawn only when that changes. Form_Load cuts the window down to its face, and m_cutToFace lets the resize keep that cut instead of showing the full design rectangle again.

There are two entry points. setWindowSize stores the percent in the settings. showAtSize only shows it, which the start needs so that it can apply what the settings already hold without writing it back. Percents come from windowsize::kSteps. largerWindow and smallerWindow step through that list and should do nothing past either end. For the keys I register Ctrl+Plus and Ctrl+Equal, since some keyboards need Shift to reach plus, and Ctrl+Minus, all through the existing command list so they also appear in the key help. The right-click menu belongs only to the window's face, through contextMenuEvent. The song list keeps its own menus. windowScaleChanged lets any view that lays itself out in the window's twips follow the new scale.

Scaling also touches input. The mouse wheel over a deck fader or the crossfader should move it in the same steps as its keys. A high-resolution wheel sends small deltas, so I keep the eighths of a degree that fall short of a step in m_wheelRest, one entry per fader. Otherwise slow scrolling would be lost. While in the key setup I also let the song-list menus show their entries' keys.

Tests should pin down that elements land where they should at more than one size. The right-press test is the obvious one. A right press on the song list should now select the entry under the pointer, as a left press does, at both 100 and 175 percent. That checks that item rectangles and hit-testing follow the scale.